The editor is gaining test play, and a play that finishes a level is kept as that level's proof. Today nothing lasting identifies a level: levels are known only by their position, which shifts when levels are moved, added or deleted. So a proof can end up attached to the wrong level. Each proof must stay with its own level through every edit, undo and redo.

EditSet keeps levels_ as a plain vector, and everything refers to a level by its index. Moves, inserts and removes all go through Apply, which runs both forward and backward for undo and redo. The editor wants to key proofs by something stable, so an index will not do. I am adding a parallel ids_ vector and a nextId_ counter. The constructor gives each loaded level a fresh id. AddLevel takes a new id, and a duplicate probably goes through AddLevel too, so it gets its own id. DeleteLevel records the id it removes inside the Change. That way an undo restores the same id, and a proof keyed by it comes back to life along with the level.

The move lambda in Apply has to shift ids_ exactly as it shifts levels_, and Insert/Remove have to insert or erase the id at the same index. Otherwise the two vectors drift apart. I am choosing a counter over a hash of the level's contents because an edit to the map must not break the link to its proof. Only Insert and Remove carry an id in Change. Tests should pin down four things: ids survive a move and its undo, a deleted level's id returns on undo, a redone AddLevel keeps the id it was first given, and the two vectors keep the same length.